Today, when rz is killed in the middle of a file, the send runs on until the stall limit passes. It then reports that the receiver stopped taking data, and the position it gives is how far the sender had got in sending. The pseudo-terminal is told at once that the receiver's end has closed, so the send should end straight away and say that the receiver closed the line. The failure should also report only what the receiver had confirmed. This matters because a dead partner should not cost the user a long wait, and a position the receiver never acknowledged is misleading.

Right now the recovery test sends to rz and then kills it or stops it. Both cases are treated the same way: the line takes nothing, and the send ends as PartnerSilent once no write has made progress for the stall limit (shortened in the test from 60 s). The test also expects a position above a megabyte. That number is what the sender had pushed out, not anything rz acknowledged. A killed rz is really a different case from a stopped one. Its end of the pseudo-terminal closes, and the port can notice that as a hang-up on the next read instead of after a stall.

I want the engine to mark the line when each transfer starts and again when it ends, so a close that belongs to another transfer is not counted. When a transfer fails, noteLostPort still puts a lost device first. After that, a partner that closed the line becomes PartnerClosed, with detail such as "the receiver closed the line; it had confirmed N bytes of 'name'". Two cases must be left alone: the user's own cancel, and a partner that cancelled through the protocol. The position has to come from the sender's last confirmed offset, which is its last ZRPOS, so the sender-side ZMODEM test should check 1024 and the matching wording.

In this test, the SIGKILL case should expect PartnerClosed and "the receiver closed the line". The SIGSTOP case keeps PartnerSilent and "stopped taking data". Both cases keep the 'big.bin' check. rz streams and confirms nothing before the file ends, so the position should be exactly 0 and the detail should say "it had confirmed 0 bytes of 'big.bin'". The comment above the test needs rewording so it tells the two endings apart.